The map page test carries its own machinery for driving the live map page. That covers polling with a timeout, pressing "Load Google Map" and waiting for the page and its channel to the window, running JavaScript synchronously, and reading a JSON-stringified value back. Other tests now need the same things. The device simulation test has to load the real map and check what gets drawn, and it currently stubs the map away with a silent page. I want one shared way for tests to load the map and evaluate page scripts, so every test drives the page the same way and none of them keeps a private copy.

In this test file, `MapPageTest` currently defines a local `WaitFor`, which polls a predicate every few milliseconds until a 20-second default timeout. `LoadMap` clicks `btnLoadMap`, waits on a `QSignalSpy` for `TMapBridge::PageLoaded`, and then waits until `map_obj` and `tervo_external_obj` are non-null. `Eval` calls `runJavaScript` on the bridge's web page and spins until the callback fires. `Json` wraps an expression in `JSON.stringify` and parses the result with `QJsonDocument`. All of this is general page driving, not specific to this fixture. The geo-fence simulation test now wants the real map too: it has to load it and then check `user_fence.length` after "show all fences". So the code belongs in a shared helper, here `TPageScripts`, built on the `TMapBridge` and offering `LoadMap(ui)`, `Eval(QString)` and `Json(QString)`.

I am keeping thin `Eval` and `Json` wrappers that take `const char*` in the fixture. That way the many existing call sites, including the `QString::asprintf(...)` click helper and the raw-string proxy installer, stay as they are. The step that installs the recording proxy over `window.external` is specific to this fixture, so it stays in `LoadMap` here and runs after `Page.LoadMap(Ui())` succeeds. The helper returns a bool, and the fixture wraps it in `ASSERT_TRUE` so that a failed load stops the test at that point. This fixture no longer needs the includes for the web page, the signal spy, the JSON document and the elapsed timer. It probably still needs the bridge type through whatever the helper's header brings in, and I should check that.

One edge case is member order. `Page` is initialised from `Window->MapBridge()` as a member initialiser, so `Window` must already exist when the fixture is constructed. That depends on how `GeoWindowTest` builds the window, and I need to confirm it happens in the base constructor rather than in a later `SetUp`. Another point is that the web browser is probably created lazily; the window test now expects `WebBrowser()` to be null before the map loads. So the helper has to look the page up on each call instead of caching it when it is constructed.

For tests, the existing map page tests should pass unchanged, since they exercise the helper through the same `Eval` and `Json` wrappers. The simulation test shows the helper works outside this fixture: it loads the map with the tile host pointed at a refused port and checks that three fences are drawn.